Archive::FindFile gives up once a hash chain runs past 1000 records. It reports a failed check and returns -1, even when the file really is in the archive. Some trees have names that agree in every sampled byte, such as t/dNNN/fNNNN.txt, and these build chains of thousands of records in a sound archive. Every file behind the first thousand in such a chain then cannot be found. Lookups should walk a sound chain to its end and report nothing. Only a damaged, looping chain should be cut off.

Today FindFile hashes the normalized name and walks hashTable[hashValue] along the next pointers. An int iteration counter guards the walk with GAME_CHECK(iteration < 1000). That guard exists to stop a corrupt chain that loops back on itself. But the fixed number also caps legitimate chains. The hash only samples some bytes of names six or more bytes long, so large families of similar names collide. Chains list records newest first, so the oldest records are the ones that vanish.

The right bound is the archive's own record count. In a sound table each record sits in at most one chain, once, so a walk can never take more than fileArray.size() steps unless the chain loops. Comparing against fileArray.size() keeps loop detection and drops the arbitrary cap. I'm making the counter std::size_t so the comparison with size() stays unsigned. I considered simply raising the constant, but any fixed number fails again on a bigger tree. I prefer this over a visited-set, which would cost memory on every lookup.

The existing test currently pins the old behaviour: with 1001 colliding names it expects the oldest lookup to fail and the "(iteration < 1000)" report. I'll rewrite it to build 2500 colliding names and look up a spread of them, every 499th from index 0, including the oldest. Each lookup must return its index. A missing name in the same bucket must return -1, and stderr must stay completely empty.